The molecule-editing rules in the bond window live inside the window class. That covers tray placement and restacking, keeping tray atoms in place when the width changes, the palette limits, abbreviating hydrogens, resetting, and undo. They are tangled with host calls such as invalidation, message boxes and mouse capture, and the course window re-implements its own rule checks next to them. As a result the editing logic cannot be exercised or checked without a window host, and the same reset and drag-ending steps are copied in several places. The editing behaviour should be usable and testable on its own while the window stays the same for users.

Today TBondWindow does the molecule work itself. AddToTray resizes, then scans for the first free slot in the tray column at client.right - 50, stepping 30 pixels from client.top + 10. It clears ringTemplatePlaced when the molecule is empty, snapshots, and adds the atom. RestackTray runs a similar search for every tray atom. Resized moves unbonded atoms whose x + 50 equals the old trayRight over to the new right edge. PaletteGuard shows message boxes for a completed molecule or 26 atoms. AbbreviateHs walks hydrogens and bonds through two local helpers, EndsAt and SetSide. None of this can run without a host, because the client rect, Invalidate and MessageBox are all mixed into it.

The root issue is that there is no object that owns the molecule's editing rules. I want one, TMoleculeEditor, held as the member editor. The window reaches it through Core(), which first calls editor.Sync(Host().ClientRect()) so the editor always knows the current area. Host-free operations go onto the editor: PutInTray, RestackTray, FollowArea (which returns whether anything moved), AbbreviateHs, Reset and Undo. InTray forwards to a static TMoleculeEditor::InTray(atom, rect). The palette check becomes PaletteRefusal, which returns an optional TNotice carrying text, caption and icon. The window then decides whether to show a message box, so the editor never touches the desktop. I could have passed IDesktop into the editor, but then tests would need a fake desktop. Returning a notice keeps the editor pure.

Some state moves with the logic. trayRight now belongs to the editor, so SetupWindow and Open set editor.trayRight. Reset takes over ClearRecords, flushing the undo history and clearing completed and ringTemplatePlaced. Open's failure path can use it as well. That path previously did not flush history, but ResetMolecule has already flushed it just before, so nothing changes there. Undo has to clear completed the way UndoBack did. AddToTray still sets changed = true itself, because the old Snapshot path set it and the editor knows nothing about the window's dirty flag. The copied release-mouse, restore-cursor, clear-dragging block becomes EndDrag, which ResetMolecule and TCourseWindow::Start both call.

The course window's rule checks (HasNeighbourPattern, CheckNeighbours, Holds, RefusedByRule) fit this split too. The course window can install a judge callback on the editor that asks the shown row whether it accepts the built molecule and returns ruleMessage otherwise. That way a completion from a drop and one from a bond click are judged in the same place. ClearRow then simply calls editor.Reset, which already empties the undo history.

A few edge cases need care. Resized is called at the top of AddToTray and RestackTray to catch width changes that were never announced, and FollowArea must still return false when the right edge has not changed. Otherwise every call would repaint. The tray test must stay exact: x + 50 equal to the right edge. Restack still has to skip the atom itself when checking whether a slot is taken. The draggedAtom pointer is still cleared by the window after Reset and Undo, since the editor may rebuild atoms.

For tests, the editor should be exercised without a host. Tray slots should fill top to bottom with no gaps after a restack. Tray atoms should follow a width change while bonded atoms stay put. A 26-atom or completed molecule should be refused with the right notice. Undo should clear completed. Abbreviating hydrogens should leave each H 15 pixels right of its partner, with the partner's right side marked taken. The soak test can then check molecules through a shared invariant checker instead of its own inline copy.